Two desks can re-save the same receiving sheet and one silently overwrites the other, because a save never checks which version of the sheet the desk last loaded. The save is also fed straight from the grid and not from plain line records. The line panel keeps weight as raw text and treats an empty quantity, unloading fee or freight as zero. So "nothing typed" and "0" cannot be told apart, and a blank unloading fee or freight gets through with no warning. I want stale re-saves refused, saves that take plain line records, and every blank panel field flagged with its own message.

The single-line save test hands the grid itself, a TSheetRows, to SaveSingleLine and then saves several times with the same TSheetSave. It saves a new sheet, adds a second line, then edits the first line again. Nothing tells the saver which state of the sheet the desk last saw, so a re-save cannot notice that another desk changed or deleted the sheet in between. The panel check test builds a TPanelLine whose weight is the text "1,0.5" and whose qty, unload and freight are plain numbers, so "missing" only ever means zero or an empty string.

The save now takes the sheet's lines as a vector of TRecBuff, built with LinesOf from the grid. That matches what the grid model passes over in the form's real save path. SaveSingleLine gets the same treatment as run, so every call site here, including the injected-failure loop over the one-line sheet, wraps its rows in LinesOf. It would be tempting to keep an overload that still accepts the grid. I'd rather have one path, so the tests exercise exactly what the form does.

For the concurrency guard I give the saver a loadedStamp, the stamp of the sheet as this desk last saw it, and have each successful outcome return a fresh stamp. In the single-line test, after the first save and after the second I copy o.stamp into saver.loadedStamp before the next save on that sheet. Without that, the next save would compare against a stale stamp and be refused as if another desk had touched the sheet. The shared fixture keeps a map of stamps per sheet number and starts from an empty stamp for a new sheet. The benchmark resets its stamp whenever it begins a new sheet. A sheet deleted on another desk now reports CM_SHEET_GONE instead of the generic CM_ERROR, and the other test file expects that.

On the panel side, weight becomes a TWeight value, and the good line uses TWeight{1050} where it used the "1,0.5" text. qty, unload and freight become optional. The weight check must flag both TWeight{0} and an absent weight with "중량이 입력되지 않았습니다.", and both must point at the Weit field. An absent quantity gets the same text and field as a zero quantity. An absent unloading fee or freight is a new failure, with "하역비를 확인 하시오." on HaCa and "운임을 확인 하시오." on UnIm. These must sit in the check order before the existing rule that unloading fee and freight belong only on the first line. That later rule still fires for a value of 100.

The edge cases I care about are these. A zero and a blank must both be rejected where zero was rejected before. A blank fee or freight must not slip past by being read as zero. The order of the checks must stay fixed, because the test walks them in sequence with the first failing one reported. For saves, a new sheet has no stamp, and each later save on it must carry the stamp of the save just before.

So the tests should pin down that committed lines land immediately and that the sheet counters match after each step. They should show that the second save rewrites the header and adds only row 1. They should show that an in-place edit still succeeds when the stamp is carried forward. Every panel case, the new nullopt ones included, must give its exact message and field. A separate fault suite probably covers lost COMMIT answers and competing desks on both backends.